The drawer log table is hard to read when a reason is long. The view can be squeezed narrow, and long text ends up cut off or pushed into a horizontal scroll. Staff reviewing why the cash drawer was opened need to see the time, the user, the sale number and the reason together. They also need a way to read any long reason in full.

Right now DrawerLogView sets fixed widths for the first three columns: 140 for the time, 80 for the user and 100 for the sale number. The last section stretches, and there is only a minimum height of 140, no minimum width. Because nothing bounds the width, the reason column can shrink to almost nothing. A horizontal scroll bar can also appear, so the reason slides out of sight. In refresh() each cell is a plain QTableWidgetItem with no tool tip, so truncated text cannot be recovered.

I want the reason to fill whatever width is left and never force sideways scrolling. I'll turn the horizontal scroll bar off and give the table a minimum width of 420. That fits the 320 of fixed columns and leaves room for a readable start of the reason. For the full text I'll set each item's tool tip to the cell value, on every column rather than only the reason. That keeps the cell loop uniform, and a truncated user name benefits too. Empty cells get empty tool tips, which Qt doesn't show. A test should check that each item's toolTip() equals its text after refresh(). It should also check the table's minimum width and scroll bar policy.